The scheduler library's thread header declares WaitWord, AsyncException, ThreadControl, Mask, WorkerThread and free functions such as current(), interruptionPoint(), blockOn() and processorFor() without any export marking. Built as a shared library, especially on platforms where symbols are hidden by default, these are probably not exported. Code outside the library, such as tests, the rest of the scheduler's public headers, or downstream users, then fails to link against them. Every public declaration in this header should be usable from outside a shared build of the library, just as it is from a static one.

This header is the low-level thread layer of the scheduler. It has WaitWord, a sequence and waiter counter that threads block on. AsyncException carries an exception delivered by another thread. ThreadControl holds per-thread delivery state, and Mask is a scoped masking guard. WorkerThread is a joinable handle. The free functions are current(), interruptionPoint(), blockOn() and processorFor(). Some declarations further down, canFenceOtherThreads() and fenceOtherThreads(), already carry SCHEDULER_API, so the macro is reachable from here somehow. The classes and the other functions are plain declarations, though. A shared build with hidden default visibility, or a Windows DLL, will not put their out-of-line members in the export table. Anything outside the library that calls current() through Mask's inline constructor, or blockOn(), or constructs a WorkerThread, then hits an unresolved symbol.

The fix is to annotate every public class and non-inline free function with SCHEDULER_API. I also want this header to include scheduler/export.hpp directly instead of relying on whatever include chain happens to supply the macro today. Annotating the class rather than each member exports all its out-of-line members and, on MSVC, the vtable and special members too. That suits classes like ThreadControl and WorkerThread, whose bodies live in the .cpp. The other choice is to turn visibility off and export everything, but that throws away the symbol hiding a shared build is meant to give. Per-symbol annotation matches what the neighbouring headers use. The computation, queue and worker headers get the same treatment, and the Tessel library uses its own TESSEL_API in the same way.

There are a few edge cases. Mask and AsyncException are mostly inline, but exporting the whole class does no harm and keeps the pattern uniform. On MSVC, a dllexport class with an inline constructor that calls current() also needs current() exported, which it will be. WorkerThread is move-only with defaulted moves. A dllexported class makes MSVC try to generate every special member, and that can fail for deleted copy operations. I should check that its copy constructor is explicitly deleted or implicitly unavailable in a way the compiler accepts. Anything inline in the header, such as the spin constant and the fence helpers' inline neighbours, needs no marking.

Elsewhere, the explicit instantiations of Results<int>, Results<long>, Results<long long> and Results<double> need SCHEDULER_API so their members are exported. The worker and queue free functions, Unit and WorkerId need it as well. The computation header's Comp and its functions need it, and so does the std::hash<Comp> call operator. The build must define the macro's exporting variant when it compiles the library itself, and the importing variant for consumers. That still needs a look in the build files.

For testing, the surest check is to build the scheduler as a shared library with hidden visibility and link the existing tests against it. Every test that uses blockOn(), WaitWord notifications, Mask scopes, WorkerThread join, or processorFor() should link and pass unchanged. A quick symbol listing of the shared object could also confirm that current and interruptionPoint are exported.